In TVITCourse, IncParentEV and DecParentEV are near copies. They push the course's single-hour class-count change and its total change into the parent VITO, one adding and one subtracting. Any future edit to one must be repeated in the other, which risks the two drifting apart. I want a single body for both, with the same results as today.

Both functions fetch VITO() and check Course->FRG单时班数上限. If that gate is enabled, they apply EV单时班数上限Change at rg.Level to o->Changes.EV科目单时班数上限. Both then apply EVTotalChange to o->EVTotalChange. The only difference is Plus versus Minus. I'll fold them into one private helper that takes a float sign and calls Plus with it, and turn IncParentEV and DecParentEV into one-liners passing 1.0f and -1.0f. The helper needs declaring as private in the class header.

This depends on the accumulator's Plus and the TEVGeneral Plus accepting a trailing sign factor. I still need to check that both overloads exist. I also need to check that Plus with -1 matches Minus exactly, including in single-precision rounding, because the test harness compares sums within tight tolerances. A test should pin two things. Inc followed by Dec must leave the parent's Changes and EVTotalChange where they started. The disabled-gate path must still touch only the total.